MODE SENSE(6) builds its block descriptor in a separate local buffer and then copies it onto the end of the reply. The descriptor should be written straight into the reply. The bytes returned to the initiator must stay exactly the same.

When the DBD bit in cdb[1] is clear, ModeSense6 sets reply[3] to kBlockDescriptorLength. It zero-fills a local descriptor array and stores the clamped block count at offset 0 and kBlockSize at offset 4. It then inserts that array after the header. That is an extra buffer and a copy for data that already has a known place in the reply. I'll grow the reply by kBlockDescriptorLength zeroed bytes and point the StoreBe32 calls at reply.data() + kModeHeaderLength. That keeps the zero padding the local array gave, and keeps the layout the same. The clamp to 0xFFFFFF still leaves the density byte at zero.

The pointer is only valid until the vector next reallocates. The later insert of the page values can reallocate, so the pointer must not be used past the descriptor writes. Its scope inside the if block already ensures that. A test should pin down the byte-for-byte reply with DBD set and with DBD clear, a block count above 0xFFFFFF being clamped, and reply[0] still counting every byte after it.